When the program runs as a CGI, every post is its own process, so a shared store that stops answering is probably reported again by every start that meets it, and its return is either reported repeatedly or not at all. The log should say once that the store cannot be used and once that it answers again, however many starts happen in between. Posts during the outage must still be accepted and mailed. Once the store is back, the rate limit should apply again. This matters because a busy form would otherwise flood the log during an outage.

The `SeveralNodes` fixture already checks that a stopped Redis costs no post and is logged once per node. It counts substrings in a log with a static `Count` member. Those nodes are long-running processes, so an in-memory "already logged" flag is enough for them. A CGI start lives for one post and cannot remember anything between starts. Whatever marks the outage has to outlive the process, probably a marker file next to the CGI such as `VELMORA.STOREDOWN`. The first start that finds the store again must remove it. That part of the program still needs a look and is the real work.

For the test, I want a standalone `TEST` rather than another `SeveralNodes` case. It needs one plain CGI site with its own settings and a `VELMORA.CONF` that points `store` at the Redis URL with `rate_limit = 2/600`. It needs no nodes. I `chmod` the conf to 0600, because the program probably refuses a conf that others can read. Such a test can't reach the fixture's static `Count`. So I move the counting loop into a free `CountOf` in the anonymous namespace and let `Count` delegate to it. The existing tests stay untouched, and the logic is not duplicated.

The test should pin these down:
- A first post with the store up gets 200.
- After `redis.Stop()`, three posts all get the thank-you page.
- The log contains "cannot be used" exactly once.
- After `redis.Start()`, three posts give 200, 200, 429. The limit is enforced again. Presumably the restarted store comes back empty, so the earlier post does not count toward it.
- "answers again" appears exactly once, and the marker file is gone.

For mail, I wait for 7 and expect 6: one before the outage, three during it, and two after. Waiting for one more than expected proves that the 429 post sends nothing.

I print the log on the count assertions, so a failure shows what was written.